The screenshot tool that renders the program's windows for the documentation does not yet cover the newer views. It produces no images of the per-draw charts for primes and odd numbers, none of the digit distribution charts on the Super 6 and Spiel 77 pages, and it shows the prize form empty. The synthetic history it writes has no Super 6 or Spiel 77 digits, so those charts would show nothing useful. The tool should produce realistic images of these views, with a filled-in prize form, so the documentation matches what users see.

Right now the tool sets a temporary program folder and installs scripted dialogs so nothing blocks. It writes a 3000-draw synthetic history that ends the day before today straight into the draws file, creates the forms, and grabs the pages and the direct child dialogs of the main window. The history comes from the fixture unchanged, so the super6 and spiel77 fields of each record keep whatever the fixture puts there. That is probably nothing meaningful, so a digit chart drawn from it would be flat or empty.

To fix the data I keep the fixture's return value in a local list and fill in the digits before appending it. I use a deterministic formula per record and per position, reduced modulo 10, for the 6 Super 6 digits and the 7 Spiel 77 digits. The Spiel 77 formula adds an i/7 term so its columns don't repeat with the same short period as Super 6, and the bars come out uneven enough to look real. Changing the fixture itself would be tempting, but other tests depend on it, so I patch only this copy. The screenshots should also stay identical from run to run, which rules out random digits.

For the charts I call the main window's public slots directly, Button9Click and Button10Click for primes and odd numbers per draw. Then I switch the page stack to the Super 6 page and call Verteilung(7), and after that to the Spiel 77 page, with its mode selector set to index 0, and call Verteilung77(1). I process events before each grab so the chart is painted. The argument values 7 and 1 are guesses at the overall and first-position views. I still need to check them against how these slots read position, or the captured chart won't be the intended one. This needs the controls and prize form headers, plus QLabel and QLineEdit. QLineEdit is already included, so the second include is redundant but harmless.

The prize form is reached through the forms registry, but only if form9 exists, so the tool doesn't crash if it isn't created. I fill a few count edits (indices 0, 2 and 7), trigger the evaluation with SpeedButton1Click, and put a disclaimer into status panel 1, presumably so the panel doesn't show a stale or machine-specific text. This happens before the dialog grab loop, so the prize form is captured with its quotas. It only appears there if it is a direct child QDialog of the main window, which still needs a check. The accessors countEdit and statusPanel have to exist on TForm9. A quick check is to run the tool and look at the four new images and the prize form image.